Two test suites, one for the side panels and one for the snippets window, each carry a private copy of the same small helpers for finding an entry in an open menu and clicking it. The copies have drifted apart. The side-panel copy clicks an entry even when it is hidden, so a test could pass by "clicking" something no user could reach. I want a single shared way for tests to find and click menu entries. It should refuse entries the user cannot see, so menu-driven tests in every suite behave the same.

Right now the side-panel test has its own `entry` and `clickEntry` in an anonymous namespace. `entry` walks `menu->actions()` and returns the first action whose text matches. `clickEntry` moves the mouse to the centre of that action's geometry and clicks it. If the action owns a submenu, it waits up to 2000 ms for the submenu to become visible and returns it, or nullptr if that never happens. The snippets test has a near-identical pair, with one real difference: it returns nullptr early when the action is not visible. The side-panel copy has no such guard, so it would happily click the geometry of a hidden action.

The root cause is plain duplication. Each suite grew its own copy, and only one of them picked up the visibility rule. Fixing only the side-panel copy would leave two definitions waiting to drift again. So I am moving one definition into the shared test header that already holds the modal-dialog helper, and deleting both local copies. I am naming them `menuEntry` and `clickMenuEntry`, so they don't read as generic names once they are visible to every test that includes the header.

Several test executables will include that header, so the functions have to be `inline` to avoid duplicate-definition trouble. The anonymous namespaces used to handle that. The header also has to bring in what the helpers need, QMenu, QAction and QTest. That still needs a look, although the modal helper it already contains probably pulls in most of it. I am basing the shared version on the snippets variant, with the visibility check kept. Whether the submenu is fetched before or after the click makes no real difference, because the same action is used either way.

The behavioural change for the side-panel suite is that a hidden entry now yields nullptr and nothing gets clicked. The entries those tests click are Close, Dock, Right, Undock, Add Tool and Snippets... in the submenu, and they should all be visible when the menus open. The Dock and Add Tool steps already `QVERIFY` the returned submenu, so if one of them were hidden the test would fail loudly rather than silently "succeed". For the leaf clicks the return value is ignored, and the following `QTRY_` checks would catch a refused click.

One edge I am leaving as it is: `menuEntry` still returns nullptr for an unknown text. The call sites that chain `->isChecked()` or `->isVisible()` onto it would then crash instead of failing cleanly. That was already true of both old copies, and the texts used are fixed strings, so it stays as is. The snippets suite also has to move to the new names. It relies on `menuEntry` returning hidden actions too, because it asserts `!isVisible()` on "Insert into document" and "Snippet...", and the shared lookup deliberately does not filter on visibility.

The existing tests pin the behaviour down. The side-panel tests prove that the shared helper still opens submenus and triggers leaf actions: a tool closes and the panel collapses, Dock > Right moves the clipboard manager, and Add Tool lists its five entries and then opens Snippets. The snippets tests prove that hidden entries are still findable. If both suites pass against the single shared definition, the duplication is gone and the hidden-entry rule holds everywhere.